The editor's palette and canvas read entity and tile pictures straight from the `sprite` field as a `BITMAP *`. That field is now an opaque handle into the sprite tables that are built when the sprite datafile is loaded, so the editor code no longer fits the rest of the code. The editor's tile and actor thumbnails need to keep showing the right pictures, the same way the game's drawing code does.

In the editor, `palette_sprite` returns `ed.palette->player->entity->sprite` for the player entry. For features, baddies and goodies it walks the list and returns `e->sprite` of the entity whose `col` matches. `draw_editor` blits `ed.palette->tiles[0][i].sprite` straight onto the canvas and reads `t->w` and `t->h`. All of this treats `sprite` as a `BITMAP *`. Elsewhere the field is becoming an opaque `const void *` handle, so these uses will probably stop compiling, or at best stop meaning a bitmap.

The game's drawing code resolves the handle at the point of use with `sprite_bitmap` from world/sprite_tables.h. I'll do the same here: include that header and wrap each of the three reads. `palette_sprite` still hands back a `BITMAP *`, so its callers don't change.

The null cases have to behave as they do now:
- With no palette, or an absent player, the result stays nullptr, because those checks come before any lookup.
- A tile with no sprite has to come through `sprite_bitmap` as null, so the existing `if (t)` guard still skips the blit. The game's `draw_tile` relies on the same thing, so I assume it holds.

A good check is to open the editor with a loaded palette and confirm that every tile and actor cell shows the same picture as before.